The JPEG wrapper accepts compressed data only as a std::string. Callers increasingly hold stream bytes in other buffers, so they must copy them into a string just to read a header or decode. Nothing reports in advance how large the decoded raster will be after the DCT-scale reduction. Callers who want to estimate the memory an image decode will need, before starting it, therefore cannot. The wrapper should accept non-owning byte views and let callers learn the decoded size from the frame dimensions alone.

Today header(), decode() and the local bytes() helper all take const std::string&. decode() reads the header, calls reduction() to pick a TurboJPEG scaling factor from the frame size and the minimum width and height, and applies TJSCALED to both sides to size the Raster. The calls into tjDecompressHeader and tjDecompress2 only need a pointer and a length. Switching these parameters to std::string_view costs nothing, still accepts existing strings, and also takes views over other buffers. The image decoder now probably passes source.data.view(), so the string overloads need not stay. The header also needs the string_view include.

The scaled-size computation is buried inside decode(), so a memory estimate elsewhere would have to duplicate the reduction-plus-TJSCALED logic, and the two could drift apart. I'll pull it out into a static decodedSize(Dimensions, minWidth, minHeight). It needs no handle, since reduction() only works on numbers, and decode() will call it so both paths share one source of truth. reduction() must stay callable from a static context, which I should confirm.

The edge cases are those reduction() already covers: a frame smaller than the minimum in either direction gives full size, and odd dimensions round up through TJSCALED. A test should check that decodedSize matches the width and height decode() actually produces at several minimum sizes, including the full-size fallback. It should also check that header() and decode() work on a view into a larger buffer.